Today, when a program's edit box gets the focus and SIPPREF asks the shell to raise the input panel, the host only logs that the request was made. Nothing appears on screen, and "sip show" says the device has no input panel. The host should draw the platform's own keyboard in front of the program while the edit has the focus, and lower it again when the program ends. Taps on its keys should type into the focused edit. This lets us test the pen-only text entry path end to end.

At the moment the test for an edit in another program sends the text with the "type" script command, which skips any panel. It then also checks that stderr contains "a program asks to raise the input panel" and "a program asks to lower the input panel". The panel is a message, not a window. The Scripts test also expects "sip show" to fail with "this device has no input panel". So there is no real keyboard for a tap to reach, and nothing in the screenshots shows whether the panel went up or down.

I'm giving every device the platform's keyboard as its input panel. SIPPREF raises it in front of the foreground program and lowers it when the program ends. I prefer drawing and asserting on pixels over keeping the log lines, because the log lines pass even if no panel is ever drawn. I'll rewrite the test to tap keys instead of using "type hello". At QVGA the keys are h at 144,244, e at 60,224, l at 216,244 twice, and o at 204,224. The existing log check "text h … text hello" then shows that each tap reached the edit in order. "type bye" stays, to show keyboard input still goes to the program in front while the panel is up. The expect-text line still shows the note pad got nothing.

The test needs three shots. Before the tap, pixel 120,250 is still 200,40,40, which is probably a colour the test app paints there. With the edit focused, that pixel must be something else, because the panel covers it. After the program exits it must be white, meaning the note pad is back with the panel down. The Scripts test changes too: "sip show" no longer fails, so I'll check that a wrong word like "sip sideways" still gives "sip needs show or hide".